The jigsaw and saved-game browsers keep every thumbnail they decode for as long as the list lives. They keep it at whatever size the file happens to be. The game writes thumbnails at 264 x 198, but a hand-made tn.png or a replaced save picture can be far larger. A page shows up to 90 of them, so one huge picture can eat hundreds of megabytes and draw far outside its cell. Oversized thumbnails should be held fitted to the game's thumbnail size, keeping their shape. The game's own and smaller ones should stay as they are.

Right now `walk_page` fills each entry's `img` straight from `load_image(thumbnail_path(...), IMG_PLAIN)`, and that image stays in `gnew_list` or `gload_list` for the life of the list. Nothing bounds its dimensions. The browser assumes thumbnails are the size the game makes them, but it only trusts the file. An 8192 x 8192 tn.png would hold 256 MB on its own, and a full library page can ask for 90 of them.

The cleanest place to fix this is the moment of decoding. I want a `load_thumbnail(path)` that decodes into a pixmap with `pixmap_load`. If the width exceeds `thumb_w` or the height exceeds `thumb_h`, it scales by the smaller of the two ratios, rounds, clamps each side to at least 1, and then builds the image. I name the sizes once as `thumb_w = 264, thumb_h = 198` in the header, since tests and the memory bound both need them. I prefer this to clipping or scaling at draw time, because the memory is held whatever is drawn. A picture already within the box passes untouched, so the game's own thumbnails cost nothing extra and small pictures aren't blown up. I'll expose `load_thumbnail` outside the anonymous namespace so it can be reached from outside this file.

There are edge cases. A very wide picture such as 1000 x 150 fits by width: 264 x 150·0.264 = 39.6, which rounds to 40. A square 400 x 400 fits by height to 198 x 198. An extreme aspect ratio could round a side to 0, hence the `max(1, ...)` clamp. A failed decode must still return nullptr so `failed[i]` gets marked as before.

The test should build a full page of the largest size in each browser: 90 library jigsaws and 20 saves. It should cover oversized square, oversized wide, exact, and smaller thumbnails. It should check each held image's width and height against the expected fit. It should also check that the page's total bytes stay within page × thumb_w × thumb_h × 4. It should run at both sizes and for both lists, resetting the page counters so the lists are rebuilt.